Each of the layout detail checks (users, devices, scenes) looks at one part on its own. Different layouts can each match a different part, so the separate checks cannot tell whether one existing layout clashes on all three at once. That is the only real clash. Editors need a single check for it so they warn only when there is one.

Today isLayoutUsersDuplicate, isLayoutDeviceInformationDuplicate and isLayoutScenesDuplicate each run std::any_of over mLayouts->Items(). Each skips the Ignore layout and compares one group of fields. Combining their results with AND is wrong, because each any_of may be satisfied by a different layout. A layout sharing users with one layout and scenes with another would then count as a duplicate. The comparison has to happen inside a single per-layout predicate. So I am adding a Q_INVOKABLE isLayoutDetailsDuplicate that requires users, devices and scenes to match on the same layout.

I do not want to copy the three comparison rules a fourth time. I will factor them into the static helpers SameUsers, SameDevices and SameScenes, each taking a const cLayout&. The existing checks will then probably be rewritten on top of them, which keeps the rules in one place. The subtle rule to keep is that allUsers or allScenes must match, and the string only counts when that flag is false. The test should create three layouts that each share one part with the new details. Each single check should report a duplicate, and the combined check should not. A layout matching all three should be reported, except when it is the one passed as Ignore.